The struct that describes one expected argument of a dispatch entry, with its type, an optional default and whether it is optional, has a name that reads poorly next to the dispatch tables and the argument-preparation code. I want it renamed everywhere it is used, together with the parameter names and comments that refer to it. Argument counting, defaults and conversion must behave exactly as they do now.

The header declares ArgSpec with two constructors. One implicit constructor takes only an ArgType, which lets a table write {Int16, String}. The other takes a type plus a default value and sets optional to true. The opt() helper builds the optional form. DispatchEntry holds a std::vector<ArgSpec> args, and prepareArguments takes the vector as "specs". I rename the type to ArgDef and keep both constructors exactly as they are. The implicit single-type constructor carries its NOLINT comment over, because brace-initialised tables depend on it. opt() keeps its name and now returns ArgDef. The prepareArguments parameter becomes "defs", and the doc comment says "definitions" instead of "specs".

The implementation has to follow. The loop that finds the last non-optional index, the 0x8002000E count check and the rule that an invalid QVariant means a left-out optional all stay the same; only the names change. The DispatchArguments test that builds a vector from plain types and opt() calls should use the new type and variable name, and its expectations stay the same. That covers the defaults being filled, an explicit invalid middle argument, and too few or too many arguments. Dispatch tables in other files probably rely only on brace-initialisation, but I still need to search for any remaining ArgSpec references.